The host-values tests contain two separate tests that sweep the same slots and values. One drives parameter set calls, automated or edited. The other writes values straight into a render port. Each builds its own plugin and repeats the same loop and trace setup. Please fold them into one test so each slot/value pair is checked through both routes together. This keeps the suite shorter and easier to read, and it still fails on any unclamped or NaN-driven change.

At present, parameter_set_calls_reach_the_engine_clamped_and_a_nan_changes_nothing loops over eight slots and kValues. For each touched/automated pair it makes a fresh instance, runs a 64-frame block at 0.25 and checks what heardBy reports and the shown value. any_value_written_into_a_render_port_is_heard_clamped_or_not_at_all sets up a second InProcessPlugin and instance and repeats the same slot/value loop. In it, a HandContext over the parameters object calls ORL_AAX_RenderStereo and the engine is read through ORLChordwellEffectInspector. The loops are identical, so the sweep is written twice. Nearby test files are being consolidated the same way.

I'll put both checks in one test. It keeps one extra instance, `ported`, created once before the loops and used only for the port writes. The per-touched instances stay fresh so the set-call path is unchanged. The slot/value SCOPED_TRACE and the identifier lookup move out of the touched loop into the outer body, and the inner trace just says "edited" or "automated". The port write then runs once per slot/value, after the touched loop, with its own HandContext on ported->parametersObject(). A comment says a host's audio engine may write there directly.

Reusing one instance across every port write means later iterations start from whatever earlier writes left. The existing port assertions have to hold under that, and I'll confirm they do. Only the slot/value trace covers a port failure, which is enough to locate it. The test name should cover both routes.